Refreshing the wide file currently writes a whole new copy beside it and swaps it in. The result is a different file under the old name: its other names keep the old bytes, and on Windows a read-only file cannot be refreshed at all. The user's file should be rewritten in place. Also, a name Pelmora uses for its own files (binary.tmp, the err files, serial.txt) can be truncated before Pelmora checks it, even when that file has another name elsewhere. Such files should be refused untouched. binary.tmp should be readable by its owner only, and an interrupted atomic create should leave nothing behind.

Right now `Replacement` is the only way to rewrite a file the user named. `begin()` opens a scratch file beside the target, following a link to it. The caller fills the scratch file through `file()`, and `commit()` puts it in place in one step. The copy gets the old permission bits, or on Windows its attributes, and a read-only file cannot be replaced. The "NoLink" opens check only for symbolic links, through `O_NOFOLLOW`. When an open asks for truncation, it truncates inside the open call itself, before anything about the file has been checked. `openHeld` creates binary.tmp with whatever mode the umask leaves.

Swapping in a new file means the name ends up on a different file. A hard link elsewhere keeps the stale content, and the old file's owner and anything else tied to it probably do not carry over. So I am dropping `Replacement` and giving `File` what it needs to rewrite a file in place. That means `openReadWrite` (which follows a link, since the name is the user's), positional `readAt` and `writeAt`, `resize`, and `touchNow`, so the rewritten file looks freshly written as it did after a swap. On Windows `touchNow` sets the creation time too. `readAt` is const and leaves the position alone, so several threads can read one `File` at once.

I do not want to keep the swap and also copy more metadata onto the new file. That can never restore the other names a file has. Working in place also lets the refresh avoid overwriting other programs' edits. Each piece is compared with what the wide file holds now before it is written back, and a short read while copying out means someone cut the file, so the copy is rejected. In place, the interrupted-write guarantee now has to come from the binary.tmp copy, not from a rename.

For Pelmora's own names, `isSymbolicLink` becomes `isLinkedName`. It also reports a name whose file has more than one link, because writing through either kind of link reaches a file elsewhere. The POSIX open helper follows the same rule. Under `O_NOFOLLOW` it strips `O_TRUNC`, refuses the file when `st_nlink > 1`, and only then truncates with `ftruncate`. This way a refused file is never truncated.

`openHeld` gains `owner_only`, so a binary.tmp it creates comes out as mode 0600 whatever the umask. `restrictToOwner` covers a binary.tmp left by an earlier run. It must not touch the user's file, though. When binary.tmp is the narrow file or the wide file, its mode stays as it is, and the caller checks identity first. On Windows `restrictToOwner` does nothing and the folder's inherited permissions stay. `createNewWithContent` now promises to leave nothing when the process is killed partway. On Linux it can write an `O_TMPFILE` file and link it in through /proc. If the file system or /proc cannot do that, it falls back to the other way.

Every caller of `isSymbolicLink`, every `openHeld` call, and every use of `Replacement` has to change, and the Windows side needs matching implementations. Tests should check several things:
- A hard-linked binary.tmp, or another own-name file opened with truncation, is refused and its content stays intact.
- binary.tmp created under a loose umask ends up mode 0600.
- `readAt` and `writeAt` leave the position unchanged, and a negative offset is rejected.
- `resize` zero-fills when it grows a file.
- A refresh keeps the wide file's identity and its other names.
- `createNewWithContent` sets `*exists` when the name is already taken.